The run logic (its running state, abort flag, current test, log decoding and operator prompt handling) is spread through the main window's members. This makes the window hard to follow and the run hard to test on its own. The run should sit in its own engine unit, and the window should only present it and ask it about its state, with no change in behaviour.

Today the form keeps its own running_ flag and run epoch. It also exposes AbortRequested, CurrentTest, ParseTestLog and DecodeTrainingPacket for the run code. The page tab guard and LV_TestListSelectItem read that state or drive the buttons directly. I am moving the run into a TestRun object, run_, held by the form. The form implements the TestRunView interface so the run can call back for prompts and controls. In this file, the tab refusal therefore asks run_.Running() in place of the flag. The selection handler goes through SetRunTestsEnabled rather than setting BTN_RunTests directly. I am assuming that wrapper also respects the run state, and that still needs a check.

I chose a separate engine object over another split of the form's .cpp files, because the state has to be reachable without a window. Other places must switch as well: TakeLink, FormCloseQuery, the destructor (run_.Abandon) and the operator events stamped by run_. A test should check that the tab stays put while a run is going, and that the Run button follows the selection when no run is in progress.